The frame finder lets noise pass too easily. A run counts as plausible only by how many letters were not copied, yet noise most often makes short codes, so a frame full of E's can slip through. A line's end also lets letters carry on into the next line even after a damaged beacon word. Reading these should be stricter. Each input now gets a finder of its own, so the reset at finish can go.

Today readRun rejects a reading only when more than mostNotCopied of its letters are 'x'. Short codes such as E are exactly what noise produces, but each one counts as a fully copied letter, so noisy runs pass for frames. I'll widen the measure to "doubt". An 'x' counts as one and an E counts as a half. I'll total it in halves so the arithmetic stays whole, and compare the sum with twice the limit. I'll rename the limit mostDoubt throughout: readRun, its header comment, and the FrameFinder member. The budget keeps its formula, (length-2)/2 after an exact beacon and length/4 after a damaged one, and the comment will describe it as doubt. In onBreak, letters that are not a frame yet may carry past a line's end only when beaconExact is set. After a damaged beacon the run is cleared, because a wrapped window after a damaged beacon is far more likely to be chatter. The header prose needs updating to match.

finish() no longer resets the line and beacon state. A fresh finder is built for each input, so I'll change the comment and drop the test that fed a second input after finish. The test helper can mark frames that are handed out only at finish, and the table cases should cover E-heavy runs and a damaged beacon at a line wrap. The expected case count rises to 47.